In the emulated device, every open link's report queue grows without limit. A handle that is opened but never read keeps accumulating reports forever. Queues should be capped the way a real kernel input buffer is, dropping the oldest reports once full. The cap must still be large enough that a host reading a full transfer never loses a report.

Right now CEmulatedDevice::Deliver copies each report into an InReport with its delivery time. It then pushes that report onto the queue of every entry in m_links, and nothing ever trims those queues except reads. So an idle handle, such as one a test opens and forgets, or a second process that never polls, holds an ever-growing deque. Real hardware doesn't behave this way: the kernel buffer fills and the oldest reports are discarded. I want the emulator to match that, and I also want to stop the unbounded memory growth.

I'll add a cap of 4096 per queue. After each push, if the size exceeds the cap, I pop the front. Dropping the oldest report, rather than refusing the new one, mirrors the kernel. The value has to exceed the longest transfer, which is one plus 1,057 reports, so an active reader can't lose data in the middle of a transfer. Persist still runs for command reports as before. Tests should check that a non-reading link holds exactly the cap and that its oldest entries are the ones gone, and that a full maximal transfer arrives intact on a reading link.